The job browser gives no trace of what it shows. A headless run or a window test cannot tell which industry is open, how many jobs exist, or which advert is shown and whether the player may apply. The browser should log this as the player pages through adverts.

Today Populate creates the GUI_JobAd and initialises it directly when m_job is set. SetJob stores the job and re-initialises the ad if the job is non-null. Neither writes anything to the debug output. A run without a screen therefore has no way to follow paging or to see whether MeetsPrerequisites holds for the advert on show. The other job dialogs (search, offer, unlock, career) are getting similar DebugOut lines, so the browser should match them.

I'll have Populate log the industry name and the size of SIM_JobBase::ValidJobs. Then, instead of duplicating the initialise call, it will route through SetJob, so the advert line is written on first display as well as on every page turn. SetJob returns early on a null job, which keeps the old behaviour of leaving the ad alone. Populate dereferences m_industry for its name, so that pointer presumably must be set by then; that is worth a check. A test should pin the exact message text: the GUID, the GUI name, and "can apply" or "requirements not met".